The UCD record reader in the test generator can only open files that sit inside the configured Unicode data directory. Some tests need to read UCD-format data files kept elsewhere, for example in the repository, so the reader should also accept a full path to any file.

Right now ForEachRecord always prefixes the name with QUENDALTEXT_UCD_DIR plus a slash and opens that. Any caller holding a file outside that directory has no way to reuse the parsing, which handles the separator split and the comment and tab stripping. The smallest change is to treat a name that starts with '/' as a full path and open it unchanged, and to keep prefixing every other name as before. I'm not adding a second function or a flag parameter, because the existing callers pass plain names and the string itself already tells the two cases apart. I'll rewrite the comment so it says both forms are accepted.

file.front() on an empty string is undefined, but every caller passes a non-empty name, so that stays as it is. Relative paths such as "sub/file" still resolve under the UCD directory. The failure message still says "missing … (Debian package unicode-data)", which can mislead when a full path is missing. The callers that will pass full paths, probably built from a source-directory macro, still need a look. A test should show that an absolute path is read and that plain names still resolve as before.